The desktop tests for the help browser and the About box sometimes lose keystrokes on a busy machine. Qt can report a window as active before the window manager has given it the keyboard, so keys sent to the screen land in the parent window instead. The tests should wait until the window really has keyboard focus before typing, so they stop failing at random.

At present the browser tests call QTest::qWaitForWindowActive before sending "alt+a". Once this happens with a 20000 timeout and once with the default. The About test waits the same way before pressing its key. That check trusts Qt's idea of activeness. Qt counts a dialog active while its parent is, before the dialog owns the focus, so keys sent through xdotool can reach the parent. I will replace these waits with a shared helper that polls until QGuiApplication::focusWindow() equals the widget's top-level windowHandle. It uses a 20000 default timeout, so the default-timeout call also gets the longer wait. I prefer this over raising timeouts, because the wait itself returns too early and a longer timeout would not help.

The helper belongs in the common test header next to the combo-box helpers, along with QTest and QWindow includes. Other suites have the same race. The hall-of-fame browser and the tourney dialog should use it too. Where tests find a dialog by title through the window manager, they should also wait until xdotool's getactivewindow matches. A null windowHandle must count as not focused. The About test still ignores the result, as before, and relies on its stray-key timer to fail the check.